Today the viewer only notices when the card in use is pulled out. A card that is put in while the viewer is running goes unnoticed, and the user has to open it by hand. The viewer should tell once about each newly mounted card. The same card pulled and put back should be told about again.

CardWatch::Report compares the previous mount entries with the current ones. It stops early while a removal is being reported (reporting_). Otherwise it looks only for the mount point that held the card root disappearing, via RemovedCardMount. Nothing looks at what newly appeared. Two sources feed Report, the service and the mount table, and each can see the same insertion. So I keep a list, inserted_, of roots already told. Each pass first drops the entries whose trimmed mount point is no longer mounted (IsMountedAt), so a card put back is told again. It then emits cardInserted for each root from InsertedCardMounts that is not in the list yet. This runs before the card-root check so that an insertion is not lost when no card is in use.

A volume without Normal is not a card. The test should check that case, the trailing '/' on the root, a single signal on repeated checks, and a second signal after the card is removed and remounted.